Loading a color list file that holds NUL bytes succeeds now, and the NUL ends up inside the names as if it were text. Such files are binaries, images or UTF-16, not lists. Loading them should fail with a clear "not a text file" error and not fill the list with garbage.

Today readLines checks only the size of the bytes it read, then decodes and splits them. A NUL byte passes through as ordinary content. The garbage test depends on this: it puts a NUL into the .clr junk, fills the .hex file with three NULs, and expects the NUL to survive in the first name. No encoding that lists are written in produces a NUL. So the simplest signal is to reject the raw bytes with a "read" failure before decoding, right after the size check. Stripping NULs or checking them after decode would only hide the real problem, because a UTF-16 file would then load as mojibake.

This breaks the garbage test's assumptions, so I keep it about the cases that should still load. I drop the NUL from the .clr junk, which leaves seven bytes, and I expect the first name to be two characters longer than the megabyte line, from the two bad bytes. The .hex file gets high non-NUL bytes, so the test still expects one hex entry. A separate test should probably check that a NUL-bearing file fails with the new message.